The army object gives the battle AI nothing to drive it with. Battle messages are thrown away: the message hook on the army is an empty stub, so nothing reaches the battle screen. The army also has no war drum, no average-morale reading, no way to turn a slot target into a division order, and no way to set the AI's skill level. The army needs to hold and serve these pieces, so the AI can beat its drum, queue messages for the screen, steer divisions and read morale. Both peers of a battle must still make the same random draws.

Today the army header declares AddBattleMessage(int, int, int) as an inline no-op. Any message a unit or the battlefield raises is dropped, and there is no store for the screen to read from. The army also holds none of the state the battle AI needs: no drum object, no averaged morale, no side-relative offsets and no division-target helpers. The AI has nothing on the army to call into.

I will move AddBattleMessage out of line and keep a std::deque<CBattleMessage> of queued messages. TakeBattleMessage pops the oldest one and returns false when the queue is empty. A deque gives FIFO order for the screen and cheap pops from the front. The header comment sets the speaker rules: -2 means the army's own voice, and a division index other than -1 means that division's general. Messages are kept only on the machine that shows them, so queuing must draw no random numbers, or the two peers drift apart. That is the main thing to watch in the implementation. I add a CWarDrum member, which needs its header included, and a BeatDrum wrapper that returns the drum's result, with the player's army hearing the message. InitMembers in the other file resets the drum. I place that reset before the tie draw so the counted draws stay in their current order. SetAILevel takes a level of 1..5 and makes exactly one counted draw for the new tie, matching InitMembers.

GetSideOffset mirrors an offset by facing: (b, a) for an army facing east, (-b, -a) facing west. The AI can then describe slots once for both sides. SetDivisionTarget and SetDivisionTargetEx turn a slot target into at most one order, looking at the nearest enemy. Their bodies go in DivisionTarget.cpp. GetAverageMorale weights morale by division and returns 0 when no units are alive; I cache the result in m_averageMorale at the start of each tick. The other new fields (battlefield flag, reserve figure, situation word, posture change, commander in danger) probably still need their initial values checked in InitMembers.

Tests should pin these points. Messages come out in the order they went in, and an empty queue returns false. GetSideOffset gives the right sign for each facing. GetAverageMorale returns 0 with no live units. The sequence of counted draws stays the same with the drum reset in place and when SetAILevel is called.